When an MDI parent has a maximized child whose own main menu gets merged into the parent's menu bar, the skinned menu line paints only the parent's items. The merged child items are left unpainted, or the parent's items are drawn at the wrong places. The skinned bar should paint every merged item at its real place, in group order. It should also avoid painting while a maximized child is still being shown and the bar is still changing.

Today PaintMenuLine walks the form's own menu items. It counts only the visible ones to get a position in the real bar, starting after the child icon if there is one, and draws each item at the rect GetMenuItemRect gives for that position. When a child's menu is merged, the bar holds the child's items too, ordered by GroupIndex. A child group with the same index replaces the parent's group. So the positions drift, and the child items are never drawn. I need to interleave both lists the same way the merge does. That means walking the parent's items while emitting any merged child items whose group comes before the current item's group. A parent item is skipped when a child group replaced it, and the remaining child items are flushed at the end.

That walk needs shared state across the two lists: the parent index, the bar position, the last child group painted, the next child item and the cache shift. I'll keep that state in a small forward-declared struct, TacMenuLinePen. I'll add one helper to paint the merged items up to a group limit and one to paint a single item. A separate issue is a maximized child still in fsShowing, which is still adding its icon and buttons to the bar. PaintAll should probably defer in that case, if MenuChanged is set on an fsMDIForm. Tests should record which caption each draw call paints and where, in group order, including the case where a child group replaces a parent group.